Several chart source files each keep their private helpers (colour tables, axis and bar helpers, custom plottables) inside a namespace that is just called `detail`, with an anonymous namespace nested inside it. That is fine while every file compiles alone. When several of these files are merged into one translation unit, as in a unity or jumbo build, the helpers all land in one shared namespace and can clash or be picked up by the wrong file. Each file's helpers should stay private to that file under any build mode, and chart output must not change.

Right now the bubble, cluster, area and levels code for `MarketChart` calls `detail::showAxes`, and picks default colours from `detail::kBubbleColours` and `detail::kClusterColours`. The pie and stacked-bar part of `MarketChart`, in another file, uses `detail::colourFor`, `detail::PiePlottable` and `detail::PyramidPlottable`. `NetInvestmentChart` uses `detail::makeBars`, `detail::kBought` and `detail::kSold`. Each file wraps its helpers in `namespace detail { namespace { ... } }`. The anonymous namespace gives internal linkage, so the linker never sees a clash. But inside one translation unit, every `detail::(anonymous)` block is the same namespace. Once the files are concatenated, any helper name used in two of them is a redefinition. Even names that do not clash become visible across files, which makes mistakes easy. I have not checked every other source for a helper that shares a name with these, so a real collision there is only probable.

My fix is to give each file its own named namespace: `market_chart_detail`, `market_chart_points_detail` and `net_investment_chart_detail`, each still holding the anonymous namespace. Then I qualify every call site. Dropping the outer `detail` and relying on the anonymous namespace alone would not help, because merged anonymous namespaces are still one namespace. Renaming each helper one by one would mean more churn and would leave the next helper just as exposed. `MarketChart` is split over two source files, and both implement the same class, so they need two different namespace names. That is why the points file gets its own `_points_` name.

Nothing about behaviour changes. The fallback colour is still chosen by `i % std::size(...)` over the same tables, the bubble alpha is still 153, and the stacked-bar alpha is still 230. The same `showAxes(m_plot, true)` call still runs in `setBubbles`, `setCluster`, `setArea` and `setLevels`. I still need to grep for any remaining `detail::` that points at these helpers, and for other source files that use the same `namespace detail` pattern and would collide in the same way. I also need to check whether any header declares a `detail` namespace that these files relied on.

The real test is a build with unity mode switched on, where these chart sources get merged. It must compile without redefinition or ambiguity errors. Beyond that, existing rendering checks should show the same default colours and opacity for bubbles, clusters and stacked bars. Pie, pyramid and net-investment bars should draw exactly as before.